The pixel container in the graphics code is called plain `Bitmap`, yet its rows are stored bottom-up, and the blit and copy code depends on that order when it walks rows in rising address order. The name hides a layout property that callers and readers need to know, which makes it easy to assume top-down rows. The type should be named `BottomUpBitmap`, and everything that takes, returns or holds one should use that name, the thread tests for the effects and split copies included. Pixel results must stay exactly as they are.

Today the copy, stretch, fill and compose functions all take `Bitmap&` and `const Bitmap&`, and so do their pixel-by-pixel references in the `reference` namespace. The comment on CopyRowsThroughClip already says that rows are stored bottom-up. CopyRowsThroughClip walks each band bottom-up because that is the order of rising addresses. StretchSource defaults to RowWalk::BottomUp. The type name states none of this. I want the storage order carried by the type itself, so I am renaming it to `BottomUpBitmap` and updating the header include to match.

I am not adding a layout flag or a template over row order. Nothing in the code asks for top-down storage, and a runtime flag would force every kernel to branch on it. A plain rename keeps the fast paths exactly as they are and makes the assumption visible wherever the type appears.

The rename touches the public declarations: BitBlt, StretchBlt, ComposeThroughRegion, FillRect, Draw, StretchDraw, CopyRect, VisibleRects, ForEachVisibleRect and the reference versions. It also touches the internal helpers in the blit implementation, such as CopyRowsThroughClip, FramePixels, CopyThroughClip, StretchSource::bitmap, ChooseStretchSource and ChooseStores. The tests follow, including the shade tests. In this threads test file the changes are: Drawn now returns `BottomUpBitmap`; the `single` and `split` locals in UnevenRunsMatchOneThread change type; and in SplitCopiesMatchTheReferences the `src`, `fast` and `slow` bitmaps change type.

The fiddly part of this file is the Case struct. It holds plain function pointers, `void (*)(BottomUpBitmap&, const BottomUpBitmap&)`, so every captureless lambda in the table must take exactly the new parameter types or it will not convert. That covers "copy", "mirrored stretch", "self copy sideways" and "self copy back". The longer type name pushes several lambdas past the line width, so I am reflowing them with each lambda on its own line and the longer bodies broken out. This is layout only; the calls and arguments stay the same. The self-copy cases still ignore their source parameter and pass `d` twice, which keeps the in-place paths under test.

The remaining users still need a check: the `testing::Pattern` and `testing::RunEffect` helpers, the effect code, the shade functions and any other translation units that name the old type. Pattern's return value now initialises `BottomUpBitmap` variables here, so it probably returns the renamed type already. I also have to decide whether to leave a `using Bitmap = BottomUpBitmap;` alias behind. I would rather not, so that the old name cannot creep back in, but that means every remaining use has to be found and renamed.

No test needs to change its behaviour. What the tests must continue to pin down is unchanged. Uneven runs over 97×61 and 61×97 frames, at 7, 50 and 93 percent and for every effect up to kEffectCount, must draw the same bitmap with one frame thread as with several. The split copies must match the references on a pattern clipped by a rectangle with a hole cut out. Those cover the mirrored stretch with negative width, the sideways self-copy to the right and the self-copy back from x=7. Seeing them compile and pass unchanged is the evidence that the rename left every pixel where it was.